When a favourite product's price drops, users get no desktop notification. They only find out by opening the app. Users want price-drop alerts that they can switch off in settings, that do not repeat prices already reported across restarts, and that open the relevant product (or the favourites, for a summary) when clicked.

The app delegate currently holds the portal settings source, the desktop appearance, the network and the session store. It hands AppState a StateSeams carrying only the theme controller and the launch-at-login controller, so nothing can post to the desktop's notification service. To fix that, the delegate gets two more members. The first is a DesktopNotifier on the session bus. The second is a SeenPriceFile kept under the app data location, so the prices already alerted on survive a restart. I pass both through StateSeams rather than letting AppState build them itself, because tests can then inject a notifier on a private bus and a file in a temporary directory. They have to be declared before m_state, since it takes their addresses during construction.

A click arrives as the notifier's opened signal, which carries an optional product ID. I add an openAlert slot for it. With an ID, it opens that product. Without one, the click came from a summary, so it pops to the root, selects the favourites tab and then shows the main window. Tests should check several things: the notification reaches a fake org.freedesktop.Notifications service, a relaunch on the same file does not repeat an alert, a click routes correctly, and the settings switch is stored and stays disabled until the user signs in.